The augmentation header exposes every per-operator rule (conjunction, disjunction, globally, until) next to the generic `augment_step`. Callers can bypass the dispatch and pick a rule by hand, which duplicates the knowledge of which rule goes with which formula kind. The header should offer only the single kind-driven entry point. The rules should stay private to the file that defines them, so there is one place mapping kinds to rules.

Today the header declares `augment_conjunction`, `augment_disjunction`, `augment_globally_seq` and `augment_until_seq` publicly, and also `augment_step`, which picks among them by the formula's kind. In rules.cpp those four rule functions sit outside the anonymous namespace. Only the helpers `members_at` and `PieceWalk` are inside it. So any caller can choose a rule itself. I want `augment_step` to be the one kind-to-rule mapping, the same way the signal code is getting a single `temporal_signal` and the NNF converter is folding its temporal ops together.

My plan is to drop the four declarations and move the rules into one anonymous namespace that closes just before `augment_step`. `relative_piece` stays external, so I move it above that namespace. I'll rewrite the `augment_step` comment to say what it needs: operand sequences computed over t plus the formula's operand window, with a literal being an internal error. Any callers or tests that use the rules directly probably need to go through `augment_step` instead, and I still need to check for them. Tests should confirm that `augment_step` gives the same forms for And, Or, Globally and Until as before, and that it still rejects a literal.